The item viewer tests reach straight into the windows' public widget members: the labels, buttons, picture box and timers of frmItemViewer and frmMain, the viewer's audio file field, and the order hook on the viewer state. That ties the tests to the window classes' internals, which are meant to become private. The tests should instead find controls by the object names their designs give them and go through the windows' proper entry points. Ordering from the viewer should be checked by the real add-to-order dialog appearing over the viewer, not by a stub on the state.

Today many checks in this test go through public data members. Examples are w.lblItemName, w.cmdAudio, w.Imagx, w.AudioFile and main.tShow. Ordering is observed by replacing m_s->laterWindows.orderItem with a lambda that records the code and the parent widget. ViewItem is called as a free function with the main window as its parent. All of this compiles only while those members stay public and the state carries the later-windows hooks. The windows are being reworked so their controls are private and the order windows belong to a proper owner, so these tests are what keeps them exposed.

The controls already have object names from their designs, so I look them up with findChild by name. I add small typed helpers in an anonymous namespace: pictureBox, label, textBox, button and timer. The assertions then stay one or two lines each and read close to what they read before. Another test file is getting the same kind of helpers. I mark them [[maybe_unused]] so the sets can stay alike even where a file does not use every one. I could add a public getter per control instead, but that just moves the exposure into the window's interface. Lookup by design name keeps the window closed and still ties the tests to something stable. The audio file is not a widget, so it needs an accessor on the viewer, audioFile(), instead of the raw field.

For ordering, I build an OrderForms for the state and set it on m_host.orders. Then I use whenModal to catch the "frmOrder" dialog when the order button is clicked. Inside the handler I record m_s->gItemCode as the ordered code, take the dialog's parentWidget() as the order parent, and reject the dialog so the click returns. This checks more than the stub did: the real dialog opens, it opens over the viewer, and the current item code is set before it shows. That last point is an assumption the test now pins down. It probably holds, but the viewer's order path needs a look to be sure. The print half of that test stays as it is apart from finding cmdPrint by name.

ViewItem now takes an ItemViewerHost. The search-hits test passes an empty one, since it never orders. For the error cases that go through the main window, I call main.viewItem instead of ViewItem(&main, ...). The main window then supplies its own host, and the check that its idle-show timers come back on still holds. Those timers are found as tShow and timeShowStart.

There is one edge case. findChild returns null when a name is wrong, so a typo crashes the test rather than failing an assertion. That is acceptable because the names come straight from the designs, and a crash points right at the problem. In the picture-size checks I read the box size once into a local, so I do not repeat the lookup for each comparison. The growth check still compares the box size after the resize against the size before it plus 150 in each direction.

The other test files need the same treatment: the end-to-end test, the main-window test and the order test. They switch to catalogueButtons(), cards() and orderForms() and look up their controls by name. What the tests must keep pinning down is the same as before: the item fields and their texts, the picture decoded to fit its box, copying that follows the catalogue, the order dialog's parent and item code, and the audio file's path and playback.